The emergency transfer page lets the TFTP sessions, which run on their own threads, call straight into the page object. A session can still be running while the page closes, or after the page is destroyed. Its late calls then reach a dead or closing page, or they block on it, and closing the page can end up waiting for the sessions. The page should give sessions a handle they can keep calling at any time. Once the page has closed, those calls should do nothing and never block, and closing should never wait for them.

Today EmergencyTransferPage is itself a recovery::ProgressPage. The sessions hold a reference to it and call SetTitleText, SetProgressPos, FinishTransfer and the rest directly. The texts are guarded by textMutex, and finishCommand is an atomic because it is touched from session threads. On the session side, TftpTransfer goes through server.pageLink.Use, so the page object is the thing being guarded. Its lifetime is tied to whoever owns the dialog, not to the sessions. A session that finishes late either reaches freed memory or needs the page to hold shutdown until every Use returns. That is exactly the waiting I want gone.

The fix is to stop making the page the target. I'll pull the ProgressPage implementation into a private nested Reporter class. The page owns it through a shared_ptr and hands it out through a const accessor that returns shared_ptr<ProgressPage>. The Reporter holds the page's shared ui::GuiThread and never a page pointer. Every call that touches widgets or page state becomes a link->Call or link->Post with a lambda that receives the Dialog and casts it back to the page. Those lambdas run on the GUI thread, so finishCommand becomes a plain int that only the GUI thread touches. The text setters write into the Reporter's own fields under its mutex, and only while link->Attached() is true, so a closed page's texts stay frozen. Because the sessions own a share of the Reporter and the GuiThread, either one can outlive the page. Whether the link really drops calls without blocking once detached is something I rely on from GuiThread and should confirm there.

I considered keeping the page as the ProgressPage and making the guard smarter. But any guard that lets a call run on the page has to keep the page alive for that call, and that means closing waits. Making the page itself shared-owned would fight the way dialogs are created and run modally. A small forwarding object that reaches the page only through the link keeps ownership simple.

A few edge cases need care. FinishTransfer still calls StopServers from inside the GUI-thread lambda, and only the first call sets finishCommand and posts it. A second session, or one arriving while the page is closing, returns without effect. A FinishTransfer after close must not change the result. Moving ShowProgress to take the item id and the bar state lets the Reporter drive it without private helpers on the page side. TftpTransfer then calls through server.page instead of pageLink.Use. ProgressBarState and the dotted-address formatting move to common, and their includes change with them.

In this test file, the existing tests that called page.SetTitleText and the rest from worker threads must call through SessionPage() instead. The first thread should capture the shared_ptr by value, so the session holds its own reference the way a real one would. The FinishTransfer workers can keep capturing the page by reference, since the page is alive there. Adding the new test needs vector included.

The new test should pin down the lifetime contract. It starts three threads that keep calling SetProgressPos, SetTitleText, PostUpdate and InvalidateTitle without pause. It waits until the bar has moved, then clicks Cancel. After RunModal returns, it records the progress position and banner title. It then lets the threads make more than 200 calls after close and sends a late FinishTransfer(true). The checks are that the result is IDCANCEL and that the position and title have not changed. It then resets the page and requires another 200-plus calls to go through without stalling or crashing before it stops and joins the threads. Staying within the timeouts shows that nothing waits for the closed page.